Every Options object allocates its private state on construction, even when no setting is ever changed. The default Options that functions take therefore cost a heap allocation each time. Default-constructed Options should cost nothing. Moving one should not allocate and should be noexcept, while a moved-from Options still reads as the defaults.

Today the default constructor makes a fresh Impl through make_unique. The copy constructor always copies *other.impl_. The move constructor allocates a new Impl and swaps it into other, so that the source keeps valid defaults. Because of that allocation the move constructor cannot be noexcept, and every default argument pays for an allocation. I want impl_ to stay null until a setting is first set. Readers go through a const getter that falls back to a static default Impl. Setters go through a mutator that creates the Impl when it is first needed. With that in place the move constructor can simply move the pointer and become noexcept. The moved-from object is then null, which reads as defaults, so the documented promise still holds.

Copying has to handle a null source. Both the copy constructor and copy assignment must copy the Impl only when it exists, and otherwise stay null. Move assignment should become a plain move rather than a swap, so that the source ends up with defaults rather than our old settings. I make the two helpers private and hide them from the exports outside Windows. On Windows the new local macro expands to nothing. Tests should check that a moved-from Options returns the default values, including an empty words(), and that it can be set again. They should also check that copying a default Options gives defaults, and that setting one field leaves the others at their defaults.